The close icons on the "Task list" and "Task Add" popups get object names that don't match the naming used by the other controls in those popups (img_PopTask_Back, img_PopTaskAdd_No and so on). Any code or style that looks these icons up by name misses them. Every popup's close icon should carry exactly the intended name, and popups without a close icon should still have none. Separately, the main form should no longer ask for strong keyboard focus for itself. Its child controls, such as the edit fields, should own focus.

Today MakePop takes a bool closeIcon. When it is true, MakePop builds the icon's object name from the popup's own name: it replaces "rctngl_" with "img_" and appends "_Close". For most popups that gives the name the rest of the code expects. rctngl_Pop_Register becomes img_Pop_Register_Close, and DevInfo, CloudDev, FeedList and Addmini follow the same pattern. The Task and TaskAdd popups break it. Their children are named img_PopTask_Back, img_PopTaskAdd_No and similar, with no underscore between "Pop" and the suffix. The derived names img_Pop_Task_Close and img_Pop_TaskAdd_Close therefore don't fit that family. Wherever those icons are looked up by name, probably in findChild calls or handlers elsewhere in the project, the lookup comes back empty.

I could patch the derivation with special cases for those two popups. That would hide the naming rule inside string surgery, and the next popup with an irregular name would break the same way. Instead I'll have callers pass the close icon's name directly as a const QString&. An empty string means "no close icon", which replaces the old false. The check inside MakePop becomes !closeName.isEmpty(). Everything after that check stays as it is: creating the TImage on the bar, setting its tag and wiring the click. Each call site then spells out the icon name next to the popup name, so a mismatch is visible where it is written.

The callers change accordingly. Add, Password, ReName and RedStudy pass {} because they had no close icon before. Task passes img_PopTask_Close and TaskAdd passes img_PopTaskAdd_Close. Register, DevInfo, CloudDev, FeedList and Addmini pass the same names the derivation already produced, so their behaviour stays the same. The closeTag values stay as they are. The private declaration of MakePop in the header has to change its signature to match. I also need to check whether anything else refers to the old img_Pop_Task_Close or img_Pop_TaskAdd_Close names, since those would now need the new spelling.

The other adjustment is in the constructor. It calls setFocusPolicy(Qt::StrongFocus) on the form, which makes the top-level widget take focus on click and tab. I'm dropping that so the form falls back to QWidget's default policy and focus stays with the child controls. Any key handling that depends on the form itself holding focus still needs a look, because it may stop receiving events once the form no longer takes focus.

For edge cases: passing {} must create no close TImage at all, not an unnamed one. A non-empty name must be used exactly as given, with no rewriting. The caption width and the other bar layout don't depend on the parameter, so they are unaffected either way.

A test should build the popups and check each close icon by object name. Task should have img_PopTask_Close with tag 4, TaskAdd img_PopTaskAdd_Close with tag 6, and Register, DevInfo, CloudDev, FeedList and Addmini their existing names and tags. Add, Password, ReName and RedStudy should have no close icon child at all. A separate check can confirm the main form's focus policy is no longer StrongFocus.